The edit-content controller does two unrelated jobs. Besides saving and restoring what users type, it enables widgets and actions by user level and swaps the login captions. That makes both jobs harder to follow and change. Level gating should be its own part of the application, still run when the level changes and on every window opened later. Separately, the search for widgets and objects by object name is written out several times, each copy differing slightly. It should live in one place and keep today's results exactly: result order, and an empty name finding nothing.

Today `QGkApplication::OnUpdateWidgetsStateByLevel` forwards to `QGkUiCtrl::UpdateWidgetsStateByLevel`. The controller keeps `m_nLevel`, which starts at `GK_UI_LEVEL_NOBODY`, and `m_bLoginCaptionsSwapped`. It also connects the container's `sgnRestoreEdit` to `OnGateWindow`. That slot runs `GateWidgets` over a new window and all its children. For each widget it sets the enabled state from `GK_PROP_INT_USER_LEVEL`, and it swaps the caption of the login button. For each action of that widget it does the same level check, and a `QSet` makes sure the login action's caption is swapped only once. None of this touches saved edit contents, so I am moving it out of `QGkUiCtrl`. The application will own a level gate built on the container.

The gate has to do what the controller did. It must listen for newly restored windows, keep the current level and the swap state, and gate by the same comparisons. A widget is enabled when the level is greater than or equal to its property. An action is disabled when the level is below its property. The default level must stay 1 while nobody is logged in. In the application's destructor I delete the gate after the UI controller. The gate probably needs to hold the container through a `QPointer`, as the controller does, because the container may be gone first. That still needs a look when I write the class. Once the move is done, the controller's header and source drop the level members, the slot, the public method, and includes such as `QAction`, `QAbstractButton`, `QSet` and `QRegExp`.

The name search appears six times: three overloads each in `QGkApplication` and `QGkUiContainer`. The copies differ in small ways. With an explicit parent, the application returns the matching children first and the parent last. The container puts each window before its own children. The regular-expression overloads filter the full `findChildren` list so they keep depth-first order, and they never skip an empty pattern. The string overloads return nothing for an empty name, because `findChildren` treats an empty name as "any". `FindWidgets` only counts the root when it is a widget, while `FindObjects` counts any root. I could leave the copies as they are and keep them in step by hand. Instead I am writing one templated helper that takes the root position as an argument, `GkRootPlace::First` or `GkRootPlace::Last`, so every caller keeps its current order.

The helper has to carry the edge cases the copies carried. An empty string name must find nothing, since the guards leave the callers. A widget search on a non-widget root must leave the root out. A regular expression matches with `contains` and not with an exact match. The no-parent branches still go to the container, and they still return an empty list when there is no container.

Tests should cover several things. Root position: last for the application with a parent, first for each container window. Empty names for both widgets and objects. Depth-first order for regular expressions, and a non-widget parent. For the gate, the tests should check that:
- a window opened after a level change comes up gated at that level;
- a window opened before any change comes up gated at level 1;
- an action shared by a menu, a toolbar and its button has its caption swapped only once.